vop can be held up without end by the small programs it runs and waits for. If the systemd user bus is stuck, so that `systemctl --user` never returns, vop sits at start-up: the socket does not answer and windows are not managed. A hung `pkill picom` stalls a reload the same way. A stop signal sent during such a wait is not acted on until the helper returns. A failing systemctl can also leave a child behind that keeps its error output open, which can keep vop waiting as well. Every such wait should be bounded, logged when cut short, and ended at once by a stop signal.

At start-up `start_graphical_session` runs `systemctl --user import-environment DISPLAY XAUTHORITY` and then starts graphical-session.target, each through `process::run` with captured output and no time limit. A reload runs `pkill picom` the same way. Shutdown already has a per-helper limit, `kShutdownHelperLimit` of 3000 ms, because a helper that hangs must not hold vop up for good. The start-up and reload paths have no such guard. A hung systemctl or pkill therefore blocks the event loop, and a SIGTERM that arrives meanwhile is only seen once the helper returns. The capture probably also waits for the pipes to close rather than for the program itself, so a background child that keeps stderr open extends the wait.

I want one policy for every helper. `process::run` gains a time limit and a stop descriptor, and its result says whether the program was killed at the limit or on a stop. A thin helper layer picks the shared limit, logs a kill in a fixed form, and takes an on-stop choice. The shutdown limit then becomes that shared limit instead of its own 3000 ms. I prefer this to copying shutdown's special handling into each call site, because the start-up path, reload and shutdown would otherwise each carry their own slightly different version of it. Once the helper has logged a kill, the callers' `r->killed()` branch only needs to skip the generic failure message.

The messages need to be exact, because the tests match on them. A kill at the limit reads "systemctl --user import-environment DISPLAY XAUTHORITY did not finish within 3000 ms and was killed", or the same form for "pkill picom". A kill on a stop reads "… was killed: vop is stopping", and a stop must not be counted as a time-limit kill.

In the existing failing-systemctl test, I make the stub fork a child that sleeps two seconds, writes "belated" to stderr and then keeps running. It then prints its error and exits 1. The log must not contain "belated". That pins down that vop reads what is in the pipe when systemctl itself ends and then stops waiting. The window geometry check stays as it is.

I also add a test that loops over three cases, using a stub placed first on PATH. The stub exits 0 when its second argument is "stop", so shutdown can still run it. Otherwise it touches `$HOME/hung` and sleeps for 60 seconds. For hung systemctl and for hung pkill, the socket must come to answer `get_workspaces`; I poll for up to 30 s, since a loaded machine is slow. The kill must be logged, a new window must get its usual geometry, and a reload must reply `{"success":true}`. By the end there must be exactly two time-limit kills. For systemctl those are probably the import and the target start; for pkill, the start-up run and the reload run. In the stop case I wait for the hung file, send SIGTERM and expect exit 0 within 20 s. The log must say the helper was killed because vop is stopping, and there must be no time-limit kills at all.

The session header's comments need updating to say that the start helpers run within the shared limit and are cut short by a stop signal. A unit test of `process::run` should cover three things: a program whose lingering child writes later, a limited `sleep` that ends with SIGKILL, and a stop descriptor that is already readable when the program starts.